The ticket store can only answer "which ticket is selected?", not "which listed ticket has this id?". Anything that needs to look up an issue it was handed by id must either go through the selection or copy the whole list and search it. Inside the store, the same search is also written twice, in slightly different forms, for the selection rules and for the selected ticket. I want the store to offer a single, cheap way to look up a listed issue by id, with no copy, that says clearly when no such issue is listed. The selection rules must behave exactly as they do today.

At present the store searches its list by id in two places. `show` defines a local lambda `listed` that rejects an empty id and then runs `std::any_of` over `m_tickets`. It uses that lambda to choose between `preferredSelection`, the current `m_selectedTicketID`, and the first ticket or an empty id. `selectedTicket` does its own check for an empty id and then loops over `m_tickets`, returning a copy of the first issue that matches. Neither search can be reached from outside the class. So a caller that holds an id, probably from QML or another component acting on one row, has no direct way to get the issue itself.

I plan to add one const member function, `ticket(id)`, that returns a pointer to the listed `JiraIssue`, or null. I prefer a pointer over another `std::optional<JiraIssue>` for two reasons. A lookup should not copy an issue with all its fields just so the caller can test whether it exists. And null expresses "not listed" as directly as an empty optional does. The cost is lifetime. The pointer points into `m_tickets`, and `show` replaces that list wholesale, so callers must use the pointer right away and not keep it across a refresh. I will say in the header comment that null means no such issue is listed, and mark the function `[[nodiscard]]` to match its neighbours.

Both existing searches then use this function. `show` tests `ticket(preferredSelection)` and `ticket(m_selectedTicketID)` where it used to call the lambda, and the lambda goes away. `selectedTicket` keeps its public signature and still returns an optional copy, built from the pointer when it is non-null. Callers of `selectedTicket` therefore see no change.

I need to keep the edge cases exactly as they are. An empty id must never match, even if some issue somehow has an empty id. Both old searches checked that first, so the new function checks it first too. This matters for `refresh`, which calls `show` with an empty `preferredSelection`: that must fall through to keeping the current selection and not select anything odd. If two issues share an id, `std::find_if` returns the first one, just as the old loop returned the first match, so `selectedTicket` gives the same result. In `show`, the order of the branches does not change. The preferred id wins if it is listed. Otherwise the current selection is kept if it is still listed. Otherwise the first ticket is selected, or nothing if the list is empty.

While I am in the file I will let the formatter rewrap the signature of `show` and the callback passed to `fetchAssignedIssues`. Only the line breaks and indentation change. The callback's logic stays the same: the overtaken or foreign-server check, applying and caching a successful answer, and reporting the error.

For tests, I want to pin down several things. `ticket` returns null for an empty id and for an id that is not listed, and returns the element whose `id` matches when there is one. `selectedTicket` still returns nullopt when nothing is selected or the selection is no longer listed. After `show`, a listed preferred id becomes the selection. An unlisted preferred id leaves a still-listed current selection in place. A vanished selection falls back to the first ticket, and an empty list leaves nothing selected.